In the code that reads the order out of a wallet payment result, one long nested line builds the JSON bytes, parses them and casts the result. It is hard to read and hard to step through when a result looks wrong. It should be easier to follow, and its behaviour must not change.

Right now `orderOfResult` returns nothing unless the result text is present, non-empty and starts with '{'. It then wraps the UTF-8 bytes with `ns::Data::withBytes`, passes them straight into `JSONSerialization::JSONObjectWithData` and casts the result to a dictionary, all in one expression. When I debug a wallet answer, I can't inspect the bytes before the parse, and the line mixes three steps. I'll give the data its own local first and then parse it. I don't think the single expression is wrong, since the temporary lives to the end of the full expression. This is a clarity change, not a fix, so restructuring further or adding new error paths isn't justified.

Everything around it stays as it is: the '{' guard, the cast to a dictionary, the lookup of "order", and the empty string for a cancel or a failure. A similar split of `weak.lock()` in `doPay` goes in alongside, and the takedown tests gain shared helpers. The existing tests should still pass unchanged. They should pin that a JSON result yields its order and that a non-JSON or empty result yields an empty string.